A conversation row read from the store now carries the peer's profile record, but it loses that record as soon as something else updates the row. A live message, a read marker, the same message listed again, or a page from the service all leave the row with no peer. The row should keep showing its peer until a later store read brings a newer record.

The store's conversation-summaries query now joins the peer's profile, so a summary can carry `peer()`. In the presenter, though, every summary built from another one drops it. `sameMessageInItsPlace` rebuilds a `ConversationSummary` from the profile id, counters, the placed message, the listed date and the placed-for-now flag, and passes no peer. In `updateAndSortWithConversationSummaries`, an incoming summary from a live message or the service's page has no peer of its own, and it simply replaces the row. So the row's peer disappears the first time anything touches it.

I fix two things. First, `sameMessageInItsPlace` passes `summary->peer()` along. Second, a small helper takes the incoming summary and the current row. If the incoming summary already has a peer, or the row has none, it returns the summary unchanged. Otherwise it copies the summary with the row's peer. I apply it to the wrapper right after the "older summary" early `continue`, so discarded summaries never reach it. It runs before the row is placed in `moved` or updated in place, so a moved row keeps its peer too. A fresh store reading brings its own peer and wins.

The test walks a row through a live message, the read marker, a re-listing and a service page, checks the peer name stays the same throughout, and then checks that a new reading replaces it.